The intro's timing tests are loose. The timeline test only checks that there are twenty scenes and what they add up to. Individual scene lengths could be swapped or retuned, or scenes could start on the wrong frame, and it would still pass. The text fade and the greetings scroller are checked with a tolerance of one grey level or one pixel, so rounding in place of truncation slips through. I want the tests to fix each scene's duration and start at 64 frames a second, and the exact grey level and scroll offset at a wider set of progress points, including past the end.

Right now the timeline coverage is the test that checks `kTimeline` holds twenty scenes in order adding to 147.6 seconds, with the total minus the last entry near 147.5. Nothing pins the individual durations, so two scenes could trade lengths and it would still pass. Nothing checks when `Timeline` actually switches scenes when it is driven frame by frame. The fade and scroller tests compare with `EXPECT_NEAR(..., 1)`, which accepts both trunc and round for every case. The comments and expected values imply trunc is the contract: grey is trunc(255 f) and the scroll offset is trunc(32 (1 - fract(p))).

For the timeline I want one table of all twenty durations next to their nominal starts: 0, 8, 8.1, 13.1 and so on up to 147.5. Each `kTimeline[k].duration` should equal its entry exactly, and `kTimeline[k].scene` should be scene k. Then I drive a `Timeline` from index 0 with `Advance` at frame times frame/64. I record `SceneStart()` every time `CurrentIndex()` changes, until all twenty starts are collected. Driving it this way shows how playback behaves, which a plain partial sum of the table would not.

The bounds need care. A scene ends on the first frame after its duration has elapsed, so each start can lag its nominal value by up to one frame. These lags probably add up, so the upper bound on start k is the nominal start plus k·h plus a small epsilon. The lower bound is just the nominal start minus epsilon. Between neighbours, the gap must be strictly greater than the previous duration and at most that duration plus h. That rules out an early switch or a skipped frame. The 0.1f scenes are the sharp cases: 0.1 is not exact in float, and at 1/64 s frames they last seven frames.

For the fade I switch to `EXPECT_EQ` and add points where trunc and round differ. At 3/64, a = 0.375 gives 95.625, which must read 95. At 15/64, on a falling half, 31.875 must read 31. At 11/32 on line 1, 191.25 must read 191. I also cover past the end, 1 + 1/64: it must stay on line 3 with a = 8.125, which gives 31. For 7.99/8 the float product lands near 2.55, so 2 holds under trunc. I keep the existing points except 1.2, with comments giving the value of a.

For the scroller, p = 328x. I add 1/1024 (p = 0.3203125, offset 21.75, so 21), 3/1024 (1.25, so 1) and 700/1024 (p = 224.21875, exactly 25.0). The last one makes sure an exact boundary doesn't come out as 24 through float error. I also add 1.0625, where p = 348.5 is clamped to start 328 with offset 16. The check that `w.start + kScrollWindow` stays within the text length remains.

If `FadeAt` or `ScrollAt` currently round, or compute in a way that misses these exact values, they will have to change to truncation. I still need to check both implementations. The same goes for `Timeline::Advance`: it should switch scenes only once elapsed time strictly exceeds the duration, and `SceneStart` should report the frame time of the switch. The test assumes both. I also need `<vector>` and `std::size` to be available in this file.